When a user clicks or types while the automatic-download probe is waiting on a silent or empty dock, the input is held until the probe's full timeout runs out. The click should go through at once. A probe that gets cut short this way must not be read as a result about the dock. In particular, it must not re-arm the download.

Today AutoDownload::tick takes a LinkBusy::Scope, sets kProbeTimeoutMs and calls GetRecordCount. It then maps m_kr.ErrCode() to Tick. While that runs, InputHold queues the user's events. The serial wait sits in a nested event loop until data arrives, the port errors or closes, or the timer fires. With a silent dock, a click waits out the whole timeout. The fix has three parts. InputHold asks the link to yield when it holds an event. QtSerialTransport::waitForData bails early, and quits its loop, on that request. Tick marks its scope as Background so that only a background probe gives way, not a real exchange. Making the timeout shorter would only shrink the wait, not remove it.

The harder part is the result. After a yield, ErrCode will probably look like a timeout or no terminal, and the code would take that as "no terminal" and re-arm. So right after GetRecordCount I check yieldRequested() and return Skipped. The test pins this down with a silent dock and a click at 100 ms. tick must return Skipped, the click must be delivered only afterwards, and m_blnCancelDownload must stay true.